Several source files in the data layer carry lines far wider than the rest of the codebase: long function signatures, deeply indented callback bodies aligned to an opening parenthesis, and `if` statements with a `throw` or `return` on the same line. They are hard to read in side-by-side views and reviews, and they make later diffs noisy whenever someone touches them. I want these files brought in line with the project's usual line width and wrapping style, with no change in behaviour. Only layout should change, so the result is easy to review.

In the global insider feed, the signatures of `GlobalInsiderFeed::create` and `useGlobalInsiderFeed` each run past the width the rest of the project keeps to. The worst case is the `invokeWithAuth` call inside `fetch()`. Its callback lambda is aligned under the opening parenthesis, so every line of the body starts deep in the line. The `if (r.error) return reply(fail(...))` line then runs far beyond the limit. `useGlobalInsiderFeed` also puts its `throw std::logic_error(...)` on the same line as the `if`. The `view.guard` lambda body is indented to line up with the call instead of with the statement. None of this is a bug. It is layout that drifted from the style the other files follow.

I want to fix this by re-wrapping only, probably by running the project's formatter over the files rather than wrapping by hand, so the result matches whatever the tool produces next time. The code suggests another route: pull the reply-validation lambda out into a named helper so the nesting shrinks. I am not doing that. It would change structure in a change that should contain nothing but whitespace, and it would make the review harder to trust. So the `invokeWithAuth` call breaks after the open parenthesis. The arguments and the lambda sit on a normal continuation indent, and the lambda body follows that indent.

The risky spots are the places where a single-line `if` becomes two lines without braces. In the callback, `if (r.error)` still guards exactly the following `return reply(...)`. In `useGlobalInsiderFeed`, the `if (!view.app().data)` still guards only the `throw`. The error strings, the `"fetch-global-insider-trades"` name, the `page`/`limit` body, the `cache_ttl` option and the teardown order all stay token-for-token identical. The same kind of re-wrap is needed in the sibling files. These are `FinancialData`'s constructor and its `stock_prices` query chain, the `NewsItem` designated initializer and the crypto `invokeWithAuth` call in the news code, and the `SeriesDef` comment alignment and the rates entry in the macro series table. In the news code, an `if`/`else if` pair also splits across lines, and I need to check that the `else` still binds to the right `if`.

Since behaviour does not move, no new unit test makes sense. The existing tests for the insider feed, financial data, news and macro loaders should pass untouched. What would pin this down is a formatting check over these files that fails on any line over the configured width. Comparing the files with whitespace ignored should show no difference in tokens.